The test suite's small loopback HTTP server only builds on POSIX systems. It includes the BSD socket headers unconditionally and calls poll, close, SHUT_RDWR and MSG_NOSIGNAL directly, and it keeps every socket in an int. A Windows build of the tests therefore fails here. Every test that fetches from a fake web server (updates, streams, ranged downloads) is lost on that platform. I want the same server to compile and behave identically under Winsock, so those tests run on Windows too. The Linux behaviour must not change.

Right now the server is plain POSIX. It includes arpa/inet.h, poll.h, sys/socket.h and unistd.h, and it stores listen_fd and the per-connection fds as int with -1 meaning "none". The same int assumption runs through several places. send_all and read_request build a pollfd and call ::poll with a 50 ms timeout. send uses MSG_NOSIGNAL. serve_file and stop_server shut sockets down with SHUT_RDWR. accept_loop tests accept's result with fd < 0. bind_loopback sets SO_REUSEADDR, takes a socklen_t for getsockname, and frees sockets with ::close. On Windows every one of these fails to compile or does the wrong thing. SOCKET is an unsigned handle, so a "< 0" check can never fire. Closing a socket takes closesocket. Polling is WSAPoll with WSAPOLLFD. send and recv take and return int lengths, and nothing works until WSAStartup has run.

I don't want #ifdefs scattered through the protocol code. The plan is one anonymous-namespace block near the top that defines a Socket type and a kNoSocket sentinel. The same block also defines kShutdownBoth, kSendFlags, IoResult and AddressLength, plus small wrappers: start_sockets, close_socket, poll_one, send_bytes and recv_bytes. The rest of the file then uses these names and stays readable as one piece of logic. On POSIX the wrappers are one-line pass-throughs, so Linux behaviour stays as it is. poll_one keeps the pollfd-plus-poll shape, and POLLIN and POLLOUT work unchanged with WSAPoll. Every "fd < 0" or ">= 0" test becomes a comparison against kNoSocket, because that is the only form that holds for an unsigned SOCKET.

Winsock needs initialising once. I'll run WSAStartup inside a function-local static lambda, which gives one thread-safe call per process. I'll never call WSACleanup, because servers are started and stopped many times in one test binary and tearing Winsock down between them would be fragile. bind_loopback is where every socket starts, both through start_server and through unused_port, so that is where start_sockets is called.

The lengths need care. Winsock's send takes an int length, so send_bytes clamps it to 1 << 30 before the cast. A large route body cannot overflow, and send_all's loop already handles partial writes. recv only ever gets the 2048-byte buffer, so the plain cast there is fine. Windows has no SIGPIPE, so kSendFlags is simply 0.

SO_REUSEADDR means something else on Winsock: it lets another socket bind over a port that is in use. For an ephemeral loopback port I don't need reuse, so on Windows I'll set SO_EXCLUSIVEADDRUSE, with the option value passed as const char*. That keeps the port ours, which matters most for unused_port, whose port must not be quietly taken by someone else. POSIX keeps SO_REUSEADDR.

The other files need matching work. Test files for Linux-only features such as X11, D-Bus, signals, forked writers and file modes have to be guarded so the Windows build links, and environment and temp-folder helpers need portable forms. On both platforms the existing HTTP-backed tests should pass unchanged. The things worth pinning down are these: start_server yields a working port; a cut transfer really ends mid-body after the shutdown; stop_server unblocks threads stuck in poll and joins them; and unused_port returns a port that nothing is listening on.